When a sync run is killed after Google has taken a new item but before the sync state records it, and the user then deletes that item on Google, the next run brings it back. Today this happens for tasks, and nothing covers a first run, which has no sync state at all. A user's deletion should hold for events and tasks alike, including after an interrupted first run. Separately, an unwritable or full-disk sync state should report a result whose text tells the user what happened (disk full, or may not be written to).

Right now the busy-run kill walk accepts a gap. If the run is killed once Google holds "Local new" and the state file is still byte-for-byte what it was before, the test adds "Local new" back to the expected subjects for tasks. An event's id is the item's own, so its deletion already holds. Google Tasks chooses a task's id, though. The next run cannot tell a task it sent from one the user made and deleted on Google. The local task, never paired, is sent again. I want to close that gap rather than document it.

The missing piece is knowing which of Google's items the interrupted run may have made. For a later run, the last recorded run gives a Google time: a task made since then and equal to the local one can be taken as the run's own. A first run has no recorded time at all. So before a first run sends its first add, it has to note when it began. The plan in the sync manager is a note-first-sending step that runs right after the writability check. It applies only when no Google time or backup begin is noted yet, some local object is an add, and Google's time is known. The step writes a state with no pairs and stamps it with the data file's own sync time, so the next run takes that state as its own. Putting it after CheckWritable means an unwritable state still ends the run before anything changes. I prefer this to matching on likeness alone, because a likeness match with no time bound could delete a task the user made by hand.

The edge cases are the points where the kill lands. It can land before any add is sent, after one of two, or after both. It can also land during the Google reads, before anything was sent. The new first-run test covers all of these by killing at every request and then deleting on Google only what actually got there. Along the way it renames a Google item so that the run still has real work to do. That walk is only complete if the request counts are right. Those counts are 6 for events and 5 for tasks with two local and two Google items. A companion test pins them: a run that is probably never killed (kill-after set to 0) finishes with a zero result and sends exactly that many requests. If the run's requests ever change, that test fails instead of the walk silently missing a point.

In the busy-run test I drop the tasks exception. I keep the "unrecorded" computation, but only as a SCOPED_TRACE, so a failure still says which case it was in. I also reword the comments to state the new rule.

For the unwritable-state test I stop comparing against literal hex strings. I format the named codes E_SYNC_STATE_DISK_FULL and E_SYNC_STATE_NOT_WRITABLE with platform::Format. Then I check that the reported result line carries "its disk is full" or "may not be written to". The log check for the file name stays. This goes with the user-message work elsewhere: those codes gain texts that say what to do.

Other things need a look as well: the state reader, so it accepts a pairless state with a begin time, and the task matching on the next run, which must use that time. Both probably need care so that a later run doesn't rewrite or lose the note.